Through a USB serial adapter the reader's identification reply can arrive in pieces, and the identification read may stop at the first short gap. The reply then looks cut off and the reader may not be recognised. The identification read should wait out such gaps so discovery and probing work on these adapters and on busy machines.

Today UseReplyTimeout sets readFirstByte on both g_commandTimeouts and g_probeTimeouts, and sets the probe's readConstant to the same value. It leaves the probe's readInterval, the pause that ends a reply, at whatever it already is, probably as short as the window's 3 ms probe. USB adapters hand bytes over at their latency timer, often 16 ms, so a pause that short can split an identification reply. I will give the identification its own pause of 50 ms, kIdentificationPauseMs. That is well above 16 ms and leaves room for delays on a busy machine. Only the probe gets it. Ordinary commands keep their own pause so their replies are not slowed. The longer pause only costs time once bytes have begun to arrive; a port that stays silent still ends at the first-byte time-out.

Because the function now sets more than the reply time-out, I am renaming it UseTimeouts and documenting both waits in the header. Every caller of UseReplyTimeout has to be updated, and that still needs a look. A test should pin down three things after UseTimeouts: the probe's readInterval is kIdentificationPauseMs, both readFirstByte values equal replyTimeoutMs, and the command timeouts' readInterval is unchanged.